When the create command asks whether to overwrite an existing file, it should replace only the file the user was asked about. If the name now leads to a different file, or something has appeared under a name that was free, the command should fail rather than overwrite or reuse it.

Today RunCreateCommand calls FileExists, possibly asks with AskOverwrite, then calls CreateSparseFile. That opens with kKeep, which creates the file or opens whatever is at the name. Between the question and the open, the name can be swapped for another file or newly taken. A plain yes/no cannot tell these cases apart, and re-checking FileExists just before opening leaves the same gap. So I record the file's identity with platform::IdentityOfFile before asking and pass it to CreateSparseFile as a TReplaceable. An empty value makes a new file, which fails with kErrorFileExists if the name is taken. A value opens the file only if the name still leads to that identity. The same approach applies to the copy paths.

One edge is that IdentityOfFile gives nothing for folders or when the system cannot tell. FolderExists in CreateSparseFile still rejects folders. When the command cannot complete, it now removes the file on `!overwrite`, because OpenForWriting no longer reports `created`. Tests should use the fake's beforeOpen hook to swap the file, or fill a free name, between the question and the open. They should then expect the command to fail and the other file to be left untouched.